Listing the main dialog list can fail when Telegram counts the archive folder's row toward the requested page size. A page that comes back with only the folder row has no ordinary dialog to advance the offset. The listing then stalls or hits the progress check instead of moving on. Listing should keep paging through real dialogs whenever a folder row takes up the page.

Today main_list_page builds a messages_getDialogs request with exclude_pinned set and the offset's date, and invokes it under kDialogRequestTimeout. It reads the answer through read_main_list_answer with page_size, then summarizes the dialogs with OffsetTracking::On and calls check_progress. Telegram can count a folder row (a dialog entry that is not a plain tl::dialog, such as the archive) toward the limit. If the whole page is folder rows and the answer is not exhausted, summarizing moves no offset, and check_progress sees no progress. The fix is to notice that exact case and ask again from the same offset with the limit raised by the number of folder rows. That gives room for the row plus the dialogs the page lacked.

I'll split the request and parsing into request_main_list so it can be sent twice. A helper, folder_rows, goes next to read_main_list_answer and counts entries that are not tl::dialog. The retry runs only when the page is not exhausted, has at least one folder row, and consists solely of folder rows. Mixed pages already move the offset, so retrying them would waste a request. I retry once rather than looping; if the second answer still makes no progress, check_progress still reports it. A test should have a fake server return a folder-only page at the normal limit and check that the listing continues with the larger limit.